Some statements in the Direct3D initialization code are wrapped by hand in ways the formatter would not produce. This is mostly in the windowed and fullscreen settings search. Running the formatter on these files gives unrelated reflow noise that muddies real reviews. The code should match the project's formatter output with no change in behavior.

In FindBestWindowedSettings, the BestWindowedCombo call is split after requireHal, with the remaining arguments aligned under the open parenthesis. The formatter would instead break right after the assignment and put the whole call on one indented line. FindBestFullscreenSettings breaks its parameter list after desiredMode. The formatter would fill that line up to requireHal and move only requireRef down. These are layout differences only. The same call and the same signature come out either way, so nothing in the logic changes.

The same reflow is needed in the neighbouring sources, headers and tests wherever lines were wrapped early or trailing comments were aligned by hand. I want it applied everywhere at once so later formatter runs stay quiet. I am not changing any tokens in this file, so the existing enumeration and display tests should pass unchanged. A clean formatter check on the file is the real confirmation.